When an image watermark fails to prepare, the console only says "Invalid watermark image" and gives no reason. The decoder's explanation is thrown away. The user cannot tell whether the file is missing or empty, is not an image, or cannot be prepared for drawing. The reason should be kept with the prepared watermark so the caller can log it in debug output.

Today prepareWatermark resets the font and image, then checks the file with checkImageFile. It decodes with decoder::decodeImageContained into a local `why` string and throws that string away. It also folds three cases into one InvalidImage result: a failed decode, a missing drawing backend, and a null handle from loadImage. The caller in ConsoleRun::checkWatermark therefore has nothing to report. I'll add a problem string to PreparedWatermark and clear it at the top, next to the other resets, so a text watermark or "no watermark" never carries a stale reason from an earlier call. Then I'll decode straight into out.problem.

I'll split the failure cases. A checkImageFile failure gets a message naming the path. A decode failure keeps the decoder's own text. A missing `drawing` or a null loadImage result gets "the image cannot be prepared for drawing". The return codes stay the same, so existing callers still branch as before. The console caller logs "[ERROR] " plus the problem. Tests should check that a non-image file returns InvalidImage with a non-empty problem, that an empty file's message names the path, and that a successful or text preparation leaves the problem empty.